When a file cannot be opened for comparison, or a save fails, the program only says "Source File Not Found!", "Destination File Not Found!" or "Failed to create file". It gives no file path and no reason. The user cannot tell which file is meant, or whether it was missing, turned into a folder, became unreadable, or the disk was full. Each such message should name the file and give the system's own reason.

Separately, every time the compare-files dialogs open they start on the "all files" filter. They should open on the filter the user picked last, and that choice should persist in the settings.

Today the document reports load and save failures with a fixed string and nothing else. The tests pin exactly that: a missing source yields the single text "Source File Not Found!", a missing destination "Destination File Not Found!", and a failed write into a nonexistent folder, onto a full disk or over a folder yields "Failed to create file". The failure reason is known at the point of failure, but it never reaches the message. This matters most during a rescan, where the pair on screen stays intact and the user has no way to see which side broke or why.

I want each message to keep its existing headline as the first line, then the path, then the system's description of the error, separated by newlines. The headline stays the same so that code and tests comparing against the constant, such as core::CBivaloDoc::kSourceNotFound, only need the extra lines appended.

I could invent my own wording for each fault, or add separate messages for "is a folder" and "not readable". The system text already says precisely this, though: "No such file or directory", "Is a directory", "Permission denied", and "File too large" for the simulated full disk. Passing it through covers every cause with one format, including causes nobody listed.

The path has to be the one that was attempted, not whatever the document held before. When loading, that is the requested file; for example, a failed source load reports the missing file while doc.source.path() keeps the old value. When saving to a new location, such as a folder that does not exist, it is the target path. For an ordinary save, it is the side's own path. For save-as-pair, the reported file is the destination.

For rescans, the three fault kinds (deleted, replaced by a folder, made unreadable) each need to map to their own reason. A parameterised test should check that every fault gives the headline for the right side, then the broken path, then the matching reason. This probably means the opening code must keep the real error and not collapse everything into "not found".

The filter part is independent of the messages but belongs to the same compare-files flow. The test I want runs the command twice. The first dialog starts on the all-files filter (index -1) and is answered with filter 1. The second dialog starts on 1 and is answered with 2. On the second run, the dialog starts on 2 and is cancelled. Afterwards the settings' current filter is still 2, so the choice survives to the next session. The dialog result therefore has to carry the chosen filter index back, and the command has to store it and seed the next dialog with it. Every existing test that compares a message against the bare headline needs updating to the full three-line text, and that update also serves as the check on the new format.